When the program ends, the end of the connection is recorded by a fresh session object instead of the session the login window actually used. Whatever that login session knows is ignored at the end, so the recorded end may not match the connection that was opened. It should.

Startup keeps only a flag, m_sessionStarted, set by the main window once the login window closes. endProgram then builds a temporary Session(m_ctx) and calls recordEndOfConnection on it. That temporary starts empty. It probably lacks what the real session remembered when it recorded the connection, such as what it last read from the settings record. The end is then recorded from the folder's current state rather than from the session that was at work. I could copy the needed state into Startup, but that duplicates Session's knowledge. Holding a pointer to the login session keeps one source of truth. A forward declaration of Session is enough in the header because only a pointer is stored.

The main window's runLogin now calls setSession(&m_session). A null pointer keeps the old meaning: no login window ran, so nothing is recorded. Catching StoreError around the call stays. I still need to check that the main window's m_session outlives the call to endProgram, and that nothing else used setSessionStarted. A test should show that the end of the connection is recorded through the session that logged in, including after the login window is shown again with F2, and that nothing is recorded when no login happened.